When a POP3 or SMTP connection fails, the error text the user reads today is often just libcurl's generic wording. It does not say which server and port were tried, or which setting to check. A POP3 server's -ERR answer is lost. If a port belongs to the other protocol, the transfer sits there until the time-out. An empty server name is reported as a malformed address. Failures should instead be described in plain words that name the setting to fix. They should also be classed, so that the owner can tell whether another attempt might help.

Today `perform` does a small job. It clears the remembered refusals and runs curl. A callback abort becomes `MailAborted`. Any other failure becomes either "The server answered: " plus the last refusal, or `MailErrorText` of the curl code with the error buffer added in parentheses, and the password is then stripped. The debug callback only looks at lines that start with a 4 or 5 followed by two digits, so those are SMTP replies. On POP3 nothing is captured, and a login the server turns down with -ERR comes out as curl's bare "Login denied" text.

I want the wording and the classification to live in one place. That place takes a plain set of facts: the code, the protocol, the host, the port, the time-out, the security in force and whether it came by default, the library detail, the server's answer, a foreign first line, the OS errno of a failed connect, and whether a connection was made. That helper sits beside `MailErrorText` and can be tested without a socket. The session's only job is to gather those facts. I add an optional failure out-parameter to `perform`, and every call site passes `&o.failure`, so `reportAsync` can hand the class to `setLastError`. For the errno I read `CURLINFO_OS_ERRNO`, and for "connected" I use `CURLINFO_CONNECT_TIME_T` or the fact that the server has already replied in its own protocol. That lets a refused connection be told apart from a reset after the greeting.

The wrong-protocol case needs care. In the header-in debug callback I look at the first non-empty line. If it is not a three-digit reply (for SMTP), or does not start with + or -ERR (for POP3), and the server has not yet spoken properly, I keep up to 200 bytes of it as the foreign line. The progress callback then returns 1 as soon as that line is set, so curl stops at once instead of waiting out the low-speed limit. That stop comes back as `CURLE_ABORTED_BY_CALLBACK`, which must no longer count as a user abort. I check the foreign line first, and I report the code as `CURLE_WEIRD_SERVER_REPLY` so the number still means something. For POP3 I record each -ERR line, up to 512 bytes, as the refusal and clear it again on +OK. That way only the answer to the step that failed is kept.

Security can now be left to the default, which resolves from the host. So I resolve it once in `begin`, through `ResolvedSecurity`, and keep it in `m_security`. Both the implicit-TLS scheme choice and `CURLOPT_USE_SSL` use that resolved value. The facts carry the resolved name and a flag saying it was not chosen in the settings. The text can then mention the default when a TLS step fails.

An empty or blank host is caught in `MailConnect` before any work is queued. It gets `MailNoHost`, text naming Pop3Host or SmtpHost, and the needs-settings class. The outcome is delivered through a queued invoke, so the caller still sees the error arrive asynchronously as it does for any other failure. The other operations probably go through a connect first, but whether they need the same guard still needs a look.

Tests should fix these points. A POP3 -ERR login refusal appears in the text with the account and password keys named. A POP3 request to a server that greets with an SMTP banner fails quickly as needs-settings, with the port key named and the banner quoted. A real `MailAbort` still reports nothing. An empty host gives the no-host text without touching the network. The password never shows up in the text. A loopback host with the default security connects plain, and any other host uses STARTTLS.